When several files are selected in the file manager and opened with the editor, only one of them reaches it. The editor's windows also do not group under its own launcher entry and icon, and plain text files do not list the editor as an application that can open them. It should open every chosen file, group its windows properly, and be offered for plain text.

CDesktopEntry::Compose writes the desktop entry with Exec ending in %f. That field code passes exactly one file per invocation, so a multi-file selection never reaches the editor as a whole. Switching to %F hands over all chosen files as arguments. This probably relies on the editor's startup already opening each argument; that still needs checking. There is no StartupWMClass line, so the desktop has nothing to match the windows' WM_CLASS against. I set it to CInstallPaths::kAppName, and I still need to confirm that the window class really equals that name. MimeType lists only kMimeType, so I add text/plain after it. Each type keeps its trailing semicolon, as the format expects. I also add the SPDX header.

The tests need updating too. The installation test should expect "%F" in the split Exec, the MimeType value "kMimeType;text/plain;", and StartupWMClass "Scrivel". The new line raises the composed text's newline count from 15 to 16. The round trip of quoted program paths must still come back unchanged alongside %F.